Opening the video converter dialog with a converter control that the dialog owns can crash on some compilers: the dialog ends up running its batch against a null control. The owned-control path should work reliably, whatever compiler or build settings are used.

The unique_ptr constructor delegates with both control.get() and std::move(control) as arguments. The order in which arguments are evaluated is unspecified. If the by-value `owned` parameter is move-constructed first, control.get() returns null, and `new BatchRun(*control, ...)` dereferences it.

I could take the raw pointer into a local before delegating, but a delegating constructor has no place for a local. So the delegation passes nullptr for the borrowed pointer. The target constructor then picks `*control` when one is given, and otherwise `*m_ownedControl`. That member is already set from the mem-initializer when the body runs. The reference overload still passes a real pointer and a null owned one, so it behaves the same. If both pointers were null this would still break, but no caller I know of does that. A test should build the dialog through the unique_ptr overload and check that the batch runs against that control without crashing.